The window can now switch between Japanese and English, but the layout tests still only check the default language. The English captions are a different length, so they could be cut off, or run into the value labels that sit inside their captions, without any test noticing. The layout checks should run in every language the window offers: captions not clipped, list rows fitting, and no label's words touching another's. The value labels should be checked at their widest, with the units the game writes. No word of a caption should lie under the value label painted over it.

The layout tests, NoCaptionIsClipped, EveryRowOfTheListsFits and NoLabelsWordTouchesAnother, are plain TEST_F cases on the Window fixture. That fixture builds a GameWindow from KELVANE_BUILD_DATA and never picks a language, so they only measure the window as it first comes up, presumably in Japanese. GameWindow now has SetLanguage, which installs a language, mirrors every view and resets the title. Nothing in these tests calls it, so the English layout goes unchecked, and it is the one most likely to overflow.

I plan a parameterized fixture, WindowLayout, that derives from Window and takes the language as a const char* parameter. Its SetUp calls SetLanguage(GetParam()), and the suite is instantiated over kJapanese and kEnglish from language_choice.h. I prefer this to looping over languages inside each test, or copying each test per language: each language gets its own named case, so a failure says which one broke. Only the three layout tests move to TEST_P. The behaviour tests stay on Window, because the language does not matter to them. The current language probably lives outside the window, since InstallLanguage and CurrentLanguage look like free functions. So TearDown sets it back to kJapanese, or an English case would leak into the tests that run after it.

The value labels were filled with bare numbers, "50" and "10". The game writes them with units, so the widest real values are "50/秒" and "10人". I'll set those so the overlap check measures what a player actually sees. In English the window translates them through Shown and ShownText, so the test still writes the model text as the game does, and the widget shows whatever that language renders. I should check that the translation covers these value forms. If it does not, the English case would measure Japanese units and pass for the wrong reason.

The overlap test promises that value labels sit in the gaps their captions leave, but it does not compare a caption's words against the label placed on top of it. A longer English caption could push a word under the value label. The label's colour would then hide it, and the test would still pass. After the existing loop I'll add an explicit check for the three caption/value pairs: Label85 with Label86, Label88 with Label89, and Label92 with lb4dsSetPan. It takes each value widget's rectangle in window coordinates and expects no word of the matching caption to intersect it. The failure message names the caption, the word and the value label.

What the tests should pin down, in both languages: no caption clipped, with the sound values at "-10dB". The ten top-10 rows and three name-list rows fully visible. No label word touching another label or control. No caption word hidden under its own value label. If English fails any of these, the fix belongs in the translated captions or the layout, not in looser tests.